When the backup form opens, it creates the program's backup folder with a plain mkpath that ignores failure and may give the folder whatever permissions the machine defaults to. The backup job now keeps its plain dump and password option file in a private folder on this machine. The form should prepare that folder the same way the job does, and it must still open if the folder cannot be made.

Today TfrmBackup::FormCreate builds the path of the "backup" folder under programFolder() and calls QDir().mkpath on it, throwing away the result. The job itself now writes the plain dump and the option file that holds the password into a private folder of this machine, via ExecucaoBackup. A folder the form made with default permissions would not match that. So the form should use the same helper, criaPastaPrivada from backup/execucaobackup.h, rather than a second way of making the folder.

That helper throws ErroBackup when it cannot create the folder. The form should not fail to open or show an error just for that. The job runs later and reports the failure with the folder named, so catching and ignoring ErroBackup here is right. The header include is the only other change this file needs. A test could probably check that the form still opens when the folder cannot be created. The job's message naming the folder belongs to the job's own tests.